The VIN text header still exports two constants, the VIN alphabet and the position-10 model-year characters, that nothing appears to use. Its top comment also does not name its layer as other files do. Remove the dead constants and state the layer.

Today the header declares kVinAlphabet (the VIN alphabet without I, O and Q) and kModelYearChars as inline constexpr string_views beside the text primitives. Those are canonicalisation, which upper-cases a-z, replaces non-ASCII with '&' and trims white space, and WMI extraction. I believe neither constant has a reader left. Dead public constants invite drift, because a second copy of the alphabet could appear elsewhere and disagree. This fits the wider cleanup that also drops the stale append_vehicle_specs declaration and tags each file's top comment with its layer, so I add "VIN layer." to this header's comment too.

I delete the constants outright rather than keeping them "just in case". Before removing them I still need a project-wide search for both names, and possibly an unqualified use inside the tessarik namespace. A clean build is the real check. No behaviour changes, so existing canonicalisation and WMI tests should pass unchanged, and no new test is needed.